Characters currently appear in their own top-level windows. Each one first rests near the corner of the primary screen. Their MoveTo places are only offset from the game window's outer corner. They should live inside the game's widget instead, so they move, hide and stack with it. MoveTo points should still be read against the screen, mapped into that widget's coordinates.

Right now Character holds a reference to a HostWindow and passes only the data to CharacterStage. That stage owns its own CharacterWindow and SpeechBalloon as top-level widgets. MoveTo adds m_host.origin() to the requested point, so the place is in screen coordinates. Since the stage is a separate window, it floats independently of the game: it does not follow when the game window is moved, minimised or covered. The stage is being reworked to put its view and balloon as children of a host widget and to keep places in that widget's coordinates.

For Character, I replace HostWindow with StageHost. I hand host.widget() to the stage at construction. I let the host translate MoveTo's screen point through place(), rather than adding an origin myself, because the host knows where the widget's corner lay on the screen. The MaxCoordinate bounds check stays as it is. Characters built before setStage is called probably get a null widget. The stage handles that by falling back to a rect at the origin. A test should pin down that MoveTo(x, y) lands at the screen point minus the stored corner.